The checks on where a file is written take the destination as a path string and walk it again at each step. When a folder on the way is a link placed by another user, the check and the write can end up on different places. A destination should be reached once, and every later check, the temporary file and the rename should act on that same place. The tests should follow that model.

Today the test for a colleague's link at the output calls VerificaDestinazione and VerificaCollegamenti with the plain name. The "final name of an elaboration" case builds its provisional name by appending ".tmp" to the string. It passes that string to CreaProvvisorio and RinominaInFinale, so each call resolves the path afresh. The other files now move VerificaDestinazione, AccessoFile::Lettura/Scrittura, togliAvanzo, VerificaNomeFinale and the rename helpers to take a CartellaTenuta. That is a place reached once through Raggiungi, with names beside it obtained through Accanto. This test has to be brought in line. I could keep string overloads that call Raggiungi inside, but then each call would walk the path again. Holding one place and deriving the provisional name beside it is what the new model is for.

So the chooser case reaches the name once with origin "FrmSceltaStam" and verifies that place. The separate VerificaCollegamenti call goes, probably because the link check now happens during Raggiungi. The elaboration case reaches the final name with "stLiqIva" and builds the provisional one as finale.Accanto(finale.Ultimo() + ".tmp"). It passes provvisorio.Mostrato() as the shown name and renames provisional to final by place. The expected outcomes stay the same: an empty message for these two cases, and the STAMPA case still expects "il nome è un collegamento simbolico". The test should still show that a colleague's link is refused the same way at every kind of write.